When keepResident succeeds through MADV_POPULATE_WRITE, its follow-up pass, which reads one byte per page so the host backs every page early, starts at the page-aligned base rather than at the caller's start. On the first page it therefore reads bytes outside the caller's range, which may belong to other allocations and which memory checkers can flag. It should only touch bytes inside the range, one access per page, and still stay quiet under the race checker.

Right now readEveryPage walks from `first`, which is probably the start rounded down to a page boundary, up to `end` in pageSize steps, and does a relaxed atomic load at each page start. The first of those loads usually lands before the caller's start, on bytes the caller never handed us, perhaps a neighbour's heap block or an address-sanitizer redzone. I also want to drop the atomic: the audio thread writes these bytes with plain stores, so a relaxed load does not make this a well-defined pairing anyway. The byte's value is unused. I am only after the page access.

So the loop will start at the caller's own start, then jump to the next page boundary with (address / pageSize + 1) * pageSize. Each page the range covers then gets exactly one read of its first byte inside the range. The call site passes start cast to uintptr_t instead of `first`. A volatile read keeps the compiler from discarding the unused load, noinline keeps it a separate function, and I spell the attribute as no_sanitize("thread") to mark the deliberate race for the race checker.

Edge cases: a start in the middle of a page, and a range that ends partway into its last page. Both stay in bounds as long as `end` is the exact end of the range and not rounded up to a page, and that still needs checking. A test should run keepResident on a small object that starts mid-page under the address sanitizer and get no report.